Listing recent items becomes unusably slow when the recent index is long. An index with a couple of hundred thousand entries takes minutes to list, although the work should grow only in proportion to the number of entries. Listing should stay fast on a very long index and return every item in its original order. Duplicate keys must still be refused as they are today. A test should guard against the slowdown coming back.

The current `parse_strict` calls nlohmann's `json::parse` with a callback. It tracks depth and the set of keys seen in each open object, so it can refuse duplicates, or, when `spoiled` is given, mark just the offending element of a top-level array. The trouble is inside the reader's callback form: at the end of each object it looks through the whole enclosing array. For a top-level array of objects that makes the read quadratic in the number of items, and a long index takes minutes.

I plan to drop the callback and write a SAX handler, deriving from `json_sax<json>`, that builds the tree itself. It keeps a stack of open containers and checks for a duplicate key with `contains` on the innermost object. Outside an element of a streamed top-level array, a duplicate still fails with "duplicate field `…`". Inside one, it only flags that element as spoiled. Each whole element of a top-level array can then be handed to a sink together with its place and its spoiled flag, so the index is read in one pass and never held as a full tree. I also need to report where a syntax error happened, since the callback reader used to give that, and the callers of `parse_strict` need a look so they use the new form.

The test builds an index far longer than the store ever writes: 200000 items, or 20000 under sanitizers. It lists the index through `recent_list` and checks the count and that the first and last ids are in order. The timing bound is loose, under 30 seconds, and it is skipped under sanitizers.